Building compact index tags takes a lot of memory. Each tag build allocates fresh buffers for the sort and for the sorted copy of its keys. When many tags are built in one run, this memory is requested again and again. When memory is short, the build fails badly instead of stopping with a clear error. Builds should reuse memory across tags and report "not enough memory" cleanly.

Today CompactTagBuilder collects keys in a std::string and record numbers in a std::vector. sortIndexEntries then builds two SortItem vectors and fills an order vector. finish copies every kept entry into yet another string and vector before calling the writer. All of these are growing standard containers, so allocation failure surfaces as an exception, and nothing carries over from one tag to the next. I'll make the sort take a SortWorkspace that it grows only when needed. The sort will leave the sorted keys and recnos in that workspace, so finish no longer makes its own copy. Unique-key dedup can then compact in place. Storage moves to BulkArray, whose reserve and append report failure. I'll record that in m_outOfMemory and turn it into an IoError in finish.

The workspace is an optional shared_ptr, and a null one means the builder makes its own. The index file holds a weak_ptr, so builders made in one run share the workspace, and it is freed once they are gone. Making it a permanent member would pin the memory for good. I'll release m_keys and m_recnos right after sorting to cut the peak. Edge cases are n of zero, keyLength of zero (sort by recno), and unique tags where the first recno per key must win. Tests should pin the sorted output, dedup order, and the out-of-memory status.